The shell still describes its links to runs, jobs, graphics and tables as placeholders for subsystems that are "built later", though all of them now exist and are installed at start-up. That struct also holds the job's state (path, modified flag, case-times-edited flag) among its callbacks. The names and comments should say what these links are now: hooks that the program's install routine fills. Job state should live with the shell's other state, so the code reads truthfully.

Today install_runs writes its routines into the shared LATER struct, sets the job file path there inside the Present Job save seam on LATER_COMMANDS, and clears LATER.CASE_TIMES_EDITED when it chains onto START_VALUES. So one object mixes callbacks with plain job data that start-up, Exit, settings and present_job also read. Its header comment still says each member holds behaviour "until its subsystem lands", and that no longer holds. I plan to rename the struct and its header to hooks, rename the command seams to match, and move the job flags and path into a job-flags object in the shell state. Swapping comments alone would leave data sitting in a hooks struct. The graph page's current plot moves out the same way. The runs install keeps its behaviour: the same routines are assigned, the save seam still stores the path before calling SAVEJOB, and the fresh start still releases the steps, resets JOB_STATE and clears the edited flag.

Every user of the old names has to move with it, including the tables and graphics installs and the shell's present_job and PLOT_PAGING. The page parts of the refresh, SHOW_JOB_STEPS among them, become empty by default, so the refresh probably has to skip an empty member. That needs checking. A test should confirm that no hook stays empty after the program's install. It should also pin down that saving from the Present Job view records the path, and that a fresh start clears the case-times-edited flag.